Locking or unlocking a large batch of pages makes the window stop answering. During the run, every file sends its own row and its own result, and each one repaints the list. After the run, the page checks every file on disk and counts the totals on the window's thread. The same check runs again after the user removes the plain originals. With many files, the window freezes until all of this is done. The window should keep answering throughout. The Lock and Unlock commands should stay unavailable until the rows and the closing message match what is on disk.

Right now the bridge emits `ResultRowAppended` and `FileReported` once per file. `OnRowAppended` appends one row to the model and `OnFileReported` calls `SetResult` for one row, so each file costs its own queued signal and its own `dataChanged`. When the run ends, `OnFinished` hides the progress window and immediately calls `SetRunInProgress(false)`. It then calls `RefreshRows`, which calls `DescribeRow` for every report, and `SummariseRun`. Both read the disk, and both run on the GUI thread. `OfferToRemovePlainOriginals` deletes the files and then calls `RefreshRows` synchronously as well.

There are two sources of lag. While the run goes on, the event queue fills with one event per file, and the view gets one repaint request per file. After the run, every file is read from disk before control returns to the event loop. Calling processEvents inside `RefreshRows` would hide the freeze, but it would let the user start another run halfway through the refresh. So I will move the disk look off the thread and batch the traffic.

On the bridge side, the worker's changes will be gathered under a mutex and handed over in one queued call. That call emits `ResultRowsAppended` and `FilesReported` as vectors. A row is flushed before any report that came after it, so a report never arrives before its row exists. Progress positions get the same coalescing. The model needs batch setters to match. `SetResults` takes (row, text) pairs and emits one `dataChanged` over the Result column. `SetRowStates` sets the result, icon and size together and emits one `dataChanged` across all columns. Both emit over the span from the lowest to the highest touched row. The page header loses `OnRowAppended`, `OnFileReported` and `RefreshRows`.

After the run, `LookAtDisk` starts a `QtConcurrent::run`. The task copies `runKind_`, `reports_` and `backupsBeside_`, so the worker never touches page members. A `QFutureWatcher` parented to the page applies the rows and then calls a continuation. To cover the gap, I add a `finishing_` flag. `RunInProgress` returns true while the bridge runs or while the page is finishing, and `StartRun` checks `RunInProgress` instead of `bridge_->Running()`. A second press during the disk look therefore still does nothing. `SetRunInProgress(false)` and `RunEnded` move into `ShowRunEnd`, which only runs once the rows are set. The summary comes from the worker's result and is no longer computed in place. `OfferToRemovePlainOriginals` gains a `then` callback. On "No" it calls it straight away. On "Yes" it sets the flag again, does a rows-only look, warns about any files that were kept, and then calls it. `RunMessagesShown` is emitted only after all of that.

There are a few edge cases to handle. In the watcher, `look.rows` and `reports_` are both bounded by index. A report whose row is out of range, or whose path has no entry in `rowOfPath_` on an unlock run, is skipped, as before. The warning, locked and plain icons are built once per look. `summarise` is false when there were no reports, which matches the old behaviour of summarising only when `reports_` is not empty. It is still worth checking what happens if the page is destroyed while the task runs. The destructor waits on the bridge, but it does not wait on this future.

Tests should pin down several things. A row is always appended before a report that follows it in the batch. A batch of results produces one `dataChanged`. `StartRun` is ignored between `Finished` and the closing message. `RunEnded` and `RunMessagesShown` come only after the row states reflect the disk. After the originals are removed, the rows are refreshed before the warning about kept files appears.